Three tests in the CheckRun fixture each repeat the same few lines that make the application behave like a silent run and catch every message box text so it can be checked afterwards. Only the first copy explains why the tool-window setting is there; the other two repeat it without saying so. That copy-paste makes the tests longer, hides what they are really about, and invites the copies to drift apart. The fixture should offer message capture once, with the reason stated in one place, and the tests should keep their present assertions and behaviour.

Today the tests for a listed file that is not a regular file, for a check that runs past its time limit, and for an owner check without a work folder each declare a local vector of strings. Each then calls ui::Application().SetToolWindow(true) and installs a message-box hook through SetMessageBoxHook. The hook appends the box text to that vector and answers ui::IDOK. Only the first test has a comment, saying that this is how a silent run behaves, with messages going to standard error. The other two copy the lines without it. Other test helpers are being deduplicated alongside, such as the hand-rolled PDF builders now shared as sv::test::BuildPdf, so this duplication stands out.

I'll give the CheckRun fixture a protected helper that does both steps and hands back the collected texts. The vector becomes a private member, boxes_, and the hook captures this, not a local by reference, so it appends to the member. The helper returns a reference to boxes_, so each test can write one line that binds a reference named boxes. Everything after that, the EXPECTs on its size and contents, reads exactly as before. The explanatory comment moves onto the helper, which then documents all three uses.

I could instead install the hook in SetUp for every CheckRun test. That would switch on tool-window mode and swallow message boxes in tests that never asked for it, and it would change how they behave. An explicit call keeps the effect limited to the tests that want it and makes that visible at the point of use. Returning the member by reference, not by value, matters: a copy would be taken once, at the call, and would never see the boxes that appear later during the run.

On lifetime, the fixture object outlives the test body, so the member the hook writes to is at least as long-lived as the old local was. Whether the hook and the tool-window flag are reset between tests is left to whatever the base fixture or teardown already does; that still needs a look, but I am not changing it here. The order of calls inside each test stays the same, with the capture set up before Form() is created, as it was, so the time-limit test still sets CheckSettings.TimeLimit after the form has read its settings.

No new test is needed. The three existing tests, unchanged in what they assert, pin down the refactor: they must still collect the same message texts in the same order, and they must still pass with the shared helper in place of the inline setup.